CKnob and CSlider each carry their own identical copies of the mouse-release and scroll-wheel handling. Any fix to how a release ends an edit or how a wheel notch steps the value then has to be made twice. The two controls should share one definition of that behaviour while acting exactly as they do now.

Today CKnob::onMouseUp and CSlider::onMouseUp are the same three lines. If no edit is in progress, they return kMouseEventNotHandled. Otherwise they call endEdit and report the event handled. Their onWheel bodies also match line for line. Each rejects a non-finite distance by returning false. It scales distance by wheelInc_ and getRange, cuts the step to a tenth when Shift is held, and wraps changeValueByUser(getValue() + step) in beginEdit/endEdit. I'm moving both bodies into protected helpers on CControl, endDragEdit and stepByWheel. The increment is passed in, so each control keeps its own wheelInc_. Both already inherit from CControl and use its edit calls, so a base-class helper fits better than a free function or a mixin.

The header comment needs to describe the per-notch and Shift rules. Behaviour must not change. A test should pin down four things. Mouse-up with no edit in progress goes unhandled. A NaN or infinite wheel distance returns false and leaves the value unchanged. Shift gives a tenth of the normal step. A step past the end of the range is clamped by changeValueByUser.